The conversion's file-system interface needs three new abilities. It must create a file only if none exists at that path. It must remove a file only when no writer still holds it. It must list what a folder contains. The in-memory and fault-injecting test file systems implement none of these, so nothing that uses them can be tested. The test layers should act as the real layers do: a clash fails with "already exists", and a file is held until its writer is gone. Tests also need to inject faults into each new call, including a failure just after a file is created, which leaves that file behind.

Today MemoryFileSystem keeps a map from path to a File holding shared bytes and permissions. CreateForWriting hands back a MemoryWritable over those bytes. Remove throws NoSuchFile when the path is absent. FaultyFileSystem wraps a base file system. Before passing each call down, it counts the call by its FileCall kind and throws if a fault is set for it. Neither class has anything like exclusive creation, a removal that respects an open writer, or a folder listing. Now that FileSystem requires these calls, both classes have to override them, or they stop compiling as implementations.

The new state is whether a file is held. I record it as a weak_ptr<void> writer in File. CreateNewForWriting makes a fresh shared token and stores it weakly in the entry. It passes the strong reference to the MemoryWritable, which keeps it alive until the writable is destroyed. RemoveUnlessHeld then only has to check whether writer has expired. A plain bool cleared by the writable's destructor would be tempting. But the writable would then need a pointer back into the map, and that dangles if the entry is erased or renamed while it is open. The weak pointer has no such problem. Put and LockConversion create entries with an empty writer, so those entries never count as held. CreateNewForWriting throws RunTimeError with kFileAlreadyExists, concerning the path, when the path is taken. RemoveUnlessHeld returns false for a missing path rather than throwing. The memory layer has no folders of its own: ListFolder returns the file names of entries whose parent_path equals the folder given, so only direct children appear.

On the faulty side I add FileCall kinds for RemoveUnlessHeld and ListFolder. I also add kCreatedForWriting, a check that runs after the base layer has made the file. The real layers examine a newly created file, and that check can fail once the file already exists. A fault there has to fail the call while leaving the file on disk. The Made helper takes the base layer's writable, runs that fault check, and wraps it. If the check throws, the writable is destroyed, so the leftover file is present but unheld, which is what a crash-then-cleanup test needs. I also want to check whether anything depends on the numeric order of FileCall values, since the new kind sits between existing ones.

Elsewhere, InterruptGuard's TrackingFileSystem has to forward the new calls. It should treat CreateNewForWriting like CreateForWriting for temporary-file tracking, and clear that tracking when RemoveUnlessHeld actually removes the temporary file.

Tests should pin down several behaviours. A second CreateNewForWriting on the same path fails with kFileAlreadyExists. RemoveUnlessHeld returns false while the writable lives and true once it is gone. ListFolder returns bare names of direct children only. A fault at kCreatedForWriting throws, yet leaves an empty file that can then be removed.